When a year's closing entry is corrected and made again, the next year's opening entry, which was built by reversing the old closing entry, no longer matches the new balances. Today the only choices are to leave it stale or to delete it and create a new one, and a new one gets a new id and loses its place. Re-closing should be able to redo the existing opening entry from the new closing entry's lines. The entry should keep its number, its date and its year, so the next year's books carry forward the corrected balances.

Right now CreateOpeningEntry does two things in one body. It inserts the asientos row (class -1, number 1, description "Asiento de Apertura") for the new year. Then it reads the closing entry's pases ordered by nro and id, and writes each line back with the side flipped, D becoming C and anything else becoming D. It finishes with UpdateEntryTotals. There is nothing that rewrites the lines of an opening entry that already exists. That is why the closing flow cannot offer to remake it after a correction.

I'll pull the line-writing part into a helper in an anonymous namespace. It takes the entry id, year id, date and closing entry id, inserts the reversed lines and updates the totals. CreateOpeningEntry keeps its signature: it inserts the header and then calls the helper. The new RebuildOpeningEntry reads idej and fecha from the existing asientos row. It deletes that entry's pases and calls the helper, so the entry keeps its id, number and date. I take the year and date from the row itself rather than asking the caller, so they cannot disagree with the stored header. If the row is missing, the function simply returns. Deleting and re-inserting is simpler than matching old lines to new ones, and the line numbering starts again from 1 anyway. The header declaration needs a comment saying the entry keeps its number and its own date.

The closing flow still has to call this when the user picks the remake option, and its report has to say so. A test should close a year, create the next year's opening entry, and check that keeping it leaves its lines unchanged. It should then post a correction, close again with remake, and check that the same opening id now carries the new amounts on flipped sides.